The main form's textured-rendering test doesn't prove that textures appear. It loads a throwaway project written at test time and only checks that enough of the frame is drawn. Faces rendered plain white with no texture would still pass.

I want the test to use the real sample project against the sample base level of every game version. It should fail when the pictures from the base level are missing. I also want a check that the sample project, opened with no base level override, loads its own TR4 base level. That is what a user gets when they first open it.

Right now the test builds a project with write_project(dir, sample("sample.tr4")) once. For each base level it sets project_path to that generated file and overrides base_level. It checks the base level is loaded, that panel 0 has at least 40 entries, and that the neighbour room is 2. Then it switches to kTextured and expects drawn_share above 0.3. Coverage alone can't tell textured faces from untextured white ones, so a broken texture path goes unnoticed.

I'll point the test at the shipped sample project, sample("sample.rmw"), instead of a generated one. That way it exercises what users actually open. I'll assert room_count is at least 2 so an empty or misread project fails early, not through a confusing render check.

For texturing I'll add a colour-variety measure. It samples every second pixel in both directions, puts each QRgb into a std::set, and expects more than 100 distinct values. A white or flat-shaded frame gives few colours, and real texture pages give many. I prefer this to comparing against reference images, which would break across drivers and GPUs. Sampling every other pixel keeps the cost small across seven bases. The saved form_*.png frames stay for inspecting failures.

I'll add a second test that opens only the sample project, with no base_level override. It should expect base_level().is_loaded() and game_version == kTR4. This pins down that the project's stored base-level path resolves, probably relative to the project file. I still need to confirm that the sample project file exists and that its stored path resolves from the samples directory. I also need to check whether write_project is still used by other tests once this test stops using it.